Files whose names are not valid text, or whose names are very long, cannot be opened from the command line or handed to the running instance. Today the name is turned into text along the way and can come through damaged. Any name the system accepts should open the image, byte for byte.

At present the running instance's "open" branch hands request.argument straight to OpenImageFile as a QString. It does the same for the name the command line sent over the instance channel. The command line now sends names as the system's bytes, and a name that is not text travels as a URL of those bytes. So this handler has to turn the argument back into bytes with filenames::fromArgument. It should drop the request when the result is empty or longer than filenames::maxPathBytes(), because a name that long can name no file. It should then open through filenames::HeldName, which holds a descriptor while the file is read, and pass held.name() to OpenImageFile. I also split out the empty-argument case with an early return after menuOpen, which keeps the rest flat.

Probably OpenImageFile itself needs no change, since it still takes a name it can open. Tests should pin a few cases: a name with bytes that are not UTF-8 opens the right file, a name over the limit is ignored, and an empty argument still shows the Open dialog.